Running the atom sweep on a flip-flop atom (types 89, 98, 124) does nothing today. Registers stuck at GND are never found, dead controls stay in place, and stuck registers are neither reported nor recorded in the removed-registers database. Their fan-outs are not tied to GND either. Flip-flop atoms should be simplified like the other atom types, at the sweep level the design calls for, so that netlists come out clean.

Today mls_sweep runs each type's own sweep. For flip-flops that means sweep_ff and compute_lcell_sweep_level, which are placeholders that return false and 0, so a flip-flop atom is never changed. The header comment says so, and the test TypeSweepsOfOtherPartsChangeNothingYet still lists 89, 98 and 124 among the types that do nothing. I am giving the real register sweep and the level computation their own unit, with a sweep-level header that the atom file includes. The level is computed once and cached in the atom, so it is not worked out again on every pass. At level 1 the sweep finds stuck-at-GND registers and removes dead controls. At level 2 and above it also reports stuck registers with 14110 or 14130, except when quiet or when the register has no name. It records them in the current removed-registers database and ties their fan-outs to GND. A register with no fan-out is left alone unless it is protected, meaning no prune or a user node kept when fan-out free.

The in_use and release helpers now live in a shared sweep utility header, because the LUT-RAM sweep and the new register sweep both need them. The LUT-RAM file imports them from there instead of keeping its own copies. The header also gains is_padio_op_mode_legal and allows_redundant_cell_removal for the new code. The flip-flop types come out of the "changes nothing" test. New tests should cover each level boundary, the quiet and nameless cases that suppress messages, and a fan-out-free register with and without protection.